The feedback button's glimmer sweep costs more CPU per frame than it should. Every frame, the label and the border's ring are refilled with a gradient, which computes the gradient's colour for each pixel again and makes fresh image copies. This work repeats on every tick while the window is only showing the sweep, and it counts against the idle budget the benchmark checks. Frames should cost much less to draw. They must look exactly the same as now, pixel for pixel, at any device pixel ratio, in both dark and light themes.

Today `paintEvent` takes the cached masks and draws three images. The first is the base, which is the label shape filled with white or black. The second and third come from `filledShape`, called on the label mask and on the border mask each frame. `filledShape` copies the mask, sets the painter to the source-in composition mode and fills the area with a `QLinearGradient` brush. For the border it fills only the rectangles of `measures.border`, so the gradient is not evaluated inside the ring. Even so, each frame allocates two images the size of the masks and has Qt's gradient fetcher compute a colour for every covered pixel.

The gradients run horizontally, so a pixel's colour depends only on its column. I can therefore compute each gradient once along a single row and lay those colours down the columns of the mask. I keep a two-row image, `gradients`, as wide as the wider of the label and border masks in device pixels. Each frame I paint row 0 with the text gradient and row 1 with the stroke gradient, using the Source mode and a painter scaled by the ratio in x only. That way the row samples the gradient in logical coordinates, just as the old fill did.

The mask-sized images should not be reallocated either. `front` and `stroke` live in the masks, so `masks()` has to hand back a non-const reference, and its declaration in the header changes with it. `front` starts as a copy of the label and is rewritten whole every frame. `stroke` is filled transparent once and only its ring is rewritten. The ring's rectangles are in logical units, so I convert them once to device pixels with `toAlignedRect` and intersect them with the border image's bounds. That covers every partly covered pixel without writing outside the image.

The pixels have to match what source-in with a gradient gave. That means I can't use a plain float multiply. I need Qt's own premultiplied byte-times-alpha product, with its rounding, which `byteMul` reproduces. Most pixels are fully clear or fully opaque, so the loop skips the multiply there: alpha 0 gives 0, and alpha 255 gives the column's colour. The base image no longer needs a brush or a region, so `filledShape` narrows to a colour and fills the shape's device-independent size.

I could instead fill with a precomputed gradient image and draw it through the mask, or keep the painter with a cached brush. Either way still composites every pixel through the painter each frame, and the painter with a cached brush still rasterises. Writing straight into the scanlines is the cheapest path, and it keeps the output identical. Drawing `stroke` at the origin stays cheap, because the painter is clipped to the region being repainted and the image is clear outside its ring.

A test should pin down equivalence. For several phases, both themes and device pixel ratios of 1, 2 and a fractional one, the column-filled label and ring images should equal, byte for byte, what filling the masks with the gradient in source-in mode produces. It should also check that pixels of `stroke` outside the ring stay transparent after many frames, and that the masks are rebuilt, not reused stale, when the size, ratio or theme changes. I should also run the idle benchmark with the glimmer running alone to see that the cost per frame drops.